The heading-order check on a generated document still lets four headings go missing: "ESTADO FINANCIERO", "RESUMEN DE MOVIMIENTOS DE OTRAS CUENTAS", "RESUMEN DE MOVIMIENTOS BANCARIOS" and "ESTADO PATRIMONIAL". Those pages are now being composed, so every listed heading should be required, present and in order. Otherwise a statement page that silently drops out of the document still passes.

Today `headingsOutOfOrder` flattens the text and walks `kSectionHeadings`. It searches for each heading with `indexOf` starting just past the end of the previous match. When a heading is not found, it first asks `notYetOnThisBranch`. If the heading is one of the four statement pages listed in `kHeadingsNotYetOnThisBranch`, it skips it and continues; otherwise it returns that heading. The exemption made sense while those pages did not exist. Now that the statement pages are being built (amount formatting, money fields and a run log for the pages), it would hide exactly the failure I care about: a page that is not composed at all.

I am dropping the list and its helper entirely rather than emptying the list, so no escape hatch is left to refill later. Every heading that is not found after its predecessor is then reported. This covers both an absent heading and one that only appears earlier in the text. Because of that, the expected document needs all four pages to render their headings even when they have few rows, and I still need to check that. The test should pin down that a full run yields an empty result, with those headings in sequence.